The startup routine that prepares the standard descriptors has gaps. Where there is no null device, a closed standard descriptor stays closed, and the listing file could end up on it. A reopened pipe or terminal is not checked to be the one we were given, so a pseudo-terminal's master or /dev/tty can be swapped for a different terminal. A non-blocking flag cleared in place is given back only at a normal exit, not when the program is killed, and giving it back may disturb the parent's other flags. All of this should be fixed and the documented contract made exact.

Today the routine opens each closed standard descriptor on the null device and assumes that open succeeds. If it fails, the descriptor stays free, and the next file opened, probably the listing, lands on descriptor 0, 1 or 2. As a fallback I will fill the slot with one end of a pipe whose other end is closed. A read then meets end of input, as on the null device, and a write fails, where the null device would accept it. For non-blocking descriptors the present text says a pipe or terminal is "opened afresh". A fresh open of /dev/tty, or of a pseudo-terminal master, gives a different terminal, and a /proc path could name something else by the time we open it. So I will do the reopen only on Linux through /proc, and only for a pipe or a terminal named by its device number. I will compare the new file against the old one before it takes the old one's place, and never touch the parent's open file.

Everything else has its flag cleared in place. Restoring it only at exit misses SIGHUP, SIGINT and SIGTERM. The handlers have to set the flag again and then re-raise the signal with default handling, so the exit status stays the same. They should restore only O_NONBLOCK and leave the parent's other flags alone. The implementation probably needs reworking to match. Tests should cover:
- a missing null device;
- /dev/tty staying on the same terminal;
- a socket getting its flag back after SIGTERM, and the program still dying by that signal.